When a level is exported to glTF, any texture with no BMP in the texture folder is simply left out. Yet the level's own texture store often holds that image. The export should embed the stored image in that case, so exported levels keep their textures.

Today the export input carries only the instances and a textureFolder. A texture is embedded only when its BMP can be read from that folder. Otherwise its name lands in missingTextures and the material goes without it. I want the header to carry an optional source that returns a TextureBitmap for a texture identifier, held as a std::function returning std::optional. That way the exporter never has to learn about the store's formats or files. The level command can then fill it from the texture database only when both the store and the SWP file exist. Model exports leave it unset, so their behaviour stays as it is.

The BMP still comes first. The store is only a fallback, and only the diffuse map gets an identifier, so bump maps still come from BMPs alone. The missingTextures comment needs to say "found neither as BMP nor in the store." A test should show that the level export gains the stored textures while the one the store lacks is still reported as missing.